The Sound Properties dialog cannot show or edit a sound's name, level or stereo output, even though the set keeps these extras per sound. Users want to see and change them in that dialog. Level and output need readable labels, such as "-6 dB" or "1 (main)".

This header declares the plain, Qt-free text builders the dialog writes into its labels, such as CutNoteLabels, SchemeLabel and CopyOfLayerLabel, so their wording can be tested without a window. The dialog is getting a level slider and an output arrow control, and both need label text. I am declaring LevelLabel(int32_t) and OutputLabel(int) here so those words stay with the other label strings. LevelLabel takes hundredths of a dB or kLevelOff. Its implementation probably just forwards to LevelText from ExtrasFile.h, so the dialog and the file format spell a level the same way. Because the parameter is int32_t, I need to include <cstdint>.

OutputLabel counts pairs from 0. Pair 0 shows as "1 (main)" and the others show as their number plus one, up to 8. Level is the tricky case. A file can hold a level between the slider's half-decibel steps, like -325. The label must still say "-3.25 dB" while the slider sits at the nearest step, and the stored value must stay unchanged. A test should pin down that case, plus "off" and "0 dB".